Today the TCP client's send queue has no limit. A peer that accepts a connection and then stops reading leaves the sender stuck in a blocked send, and every text the host sends keeps piling up in memory until the host runs out. The queue should be capped at a few MiB. Texts that do not fit should be dropped right away, while the ones already queued still go out whole and in order. Callers and tests also need a way to see how much the queue currently holds.

Right now Enqueue pushes each Packet onto m_queue under m_lock and signals m_dataEvent. Nothing limits how much the queue can hold. Run takes packets off the front one at a time, so while a send is blocked the deque just keeps growing. I'll track a byte count, m_queuedBytes, under the same mutex. Each packet is charged its length plus a fixed per-packet overhead, so a flood of tiny texts still counts against the cap. The count goes up in Enqueue, goes down when Run pops a packet, and is reset to zero when Run clears the queue on exit.

I'm rejecting texts at enqueue time rather than evicting old ones. That keeps what is already queued intact and in order, which matches the existing contract that a text is either sent whole or dropped. An empty queue accepts a text of any length, so one large text can never be refused outright. Enqueue now returns bool. CTcpClient::Send can ignore the result, but it needs a QueuedBytes pass-through, and the header comments have to describe the new drop case.

A test should use a peer that never reads and check three things. The queue stays under the bound no matter how much is sent. Once the peer starts reading, the accepted texts arrive complete and in order from the first one. After that drain, the queue accepts texts again.